Value lookup and deletion in the registry file tree currently scan every value with a case-insensitive compare. On keys that hold many values this makes parsing and registry calls slow. Value lookups should be fast while values keep their stored order and case-insensitive names. The helper code that reads the tree still needs to compile and behave the same.

Today a Key exposes its values as a public vector, so findValue walks it with textCompareNoCase. The parser, RegSetValueExW and RegDeleteValueW all push to or erase from that vector directly. I am moving values behind an index keyed by the folded name, with setValue, removeValue, valueCount and valueAt. Removal leaves a hole that is closed lazily, so enumeration order stays the insertion order. Tree::keys() also now yields pointers instead of references. Because of these changes, this helper file's keysOf and sameValues no longer compile.

In keysOf I iterate over Key pointers and push them unchanged. In sameValues I compare valueCount and walk valueAt by index, still checking name, type and data in order. I use the accessors rather than exposing the vector again, so the index cannot drift. A test should confirm that comparing two keys still fails on a count, order or byte difference, even after a value has been removed.